The URL decoder's streaming tests don't cover a repeated name whose values mix short values, a very long value spanning several input chunks, and thousands of further repeats gathered into one joined value. Add coverage so block-wise decoding of that mix is verified against whole-input decoding.

The existing StreamsLongValuesAndManyRepeats test checks long values and many repeats, but probably only one at a time. There is no case where a value much longer than a feed block sits among other values of the same name, followed by thousands of short repeats that must all be joined with semicolons. That mix is where chunk boundaries and the gathering of repeats interact. I'll build "a=x&a=" plus 40000 'y' characters, then "&a=z", then 5000 "&a=" pairs using i % 10. The expected value is the same sequence joined by ';'. I'll run it through decode with block sizes 0, 3 and 20000, and tag each failure with its block size.

Block 3 cuts between names, separators and values. Block 20000 splits the long value across chunks. Block 0 is presumably the existing helper's whole-input path, which still needs confirming. The fuzz harness is being extended alongside this to compare small-block feeding against the reference decoder, so random inputs get the same treatment.